Settings sources, the problems they report, and the values a record takes from them cannot be compared as whole values. The new settings-file editing reports problems alongside its changes, and callers and tests need to check those results against expected ones directly, not field by field.

Today Source, SourcedProblem and SettingValue are plain aggregates with no comparison. To check a returned problem or value, a test has to pull apart kind and name, line and column, the text and the inner FileProblem by hand. The editing feature's TextEdit carries a vector of SourcedProblem next to a vector of SettingChange, which already compares, so I want vectors of problems to compare in one expression too. A defaulted friend operator== in each struct fits: it compares every member in declaration order and stays correct when a field is added, unlike a hand-written comparison or a projection into a tuple.

Members matter. Source has an enum and a string, and SettingValue has ints and a string, so both default cleanly. Two SettingValues with the same text at different positions will compare unequal, which is what I want. SourcedProblem's operator== only works if FileProblem has an equality operator too. Otherwise the defaulted one is quietly deleted, so I still need to check that. Tests should show equality when every field matches, and inequality when any single field differs, including kind, line, column and the nested problem.